The records commands of tcal-cli cannot keep up with the signed chain. A database of an earlier schema cannot be brought up to date, and the workstation's public key cannot be shown or replaced. The laboratory's keyring of trusted keys cannot be listed, added to or revoked, even though verification needs trusted keys. Wanted: `records migrate`, `records key show|new` (with `--reason`), and `records trust list|add|revoke` (with `--name`). Verify should also report adopted earlier chains, and an import the database refused should say why. Reading commands must never change the database.

At present `runRecords` accepts list, show, verify, anchor, export, import, init-server, by-reference, certificate and approve. Import and init-server open the database with `Mode::Create`; every other command uses `Mode::ExistingOnly`. `verify` prints the record and entry counts, then the signing keys, then the checkpoint key. `import` prints its imported and already-stored counts, and names each unreadable file on the error stream.

The database layer is shifting under this. `ExistingOnly` now means a reader: on SQLite it opens with `QSQLITE_OPEN_READONLY` and makes no folder. There is also an `Existing` mode that appends but never creates, and a `Migrate` mode. So certificate and approve would break if they stayed on `ExistingOnly`. Verification also faults on entries signed by a key nobody has trusted. A user therefore needs a way to put the workstation's key, or another one, into the keyring, or a fresh database never verifies. `ChainReport` gains `adoptions`, the text of each entry that moved an earlier schema's unsigned chain in. `ImportReport` gains `refused`, for when the database took nothing.

I choose the mode by what the command does rather than by a single "makes" flag. Migrate gets `Migrate`; import and init-server get `Create`; certificate, approve, `key new` and any `trust` subcommand other than list get `Existing`; everything else stays a reader. I keep this in one conditional expression so the rule is readable in one place. I don't push the decision into each handler, because the database is opened once before dispatch.

Migrate needs no handler of its own: opening in `Migrate` mode does the work. With no further arguments it reports `describe(settings)` and `db.schemaVersion()`; otherwise it prints a usage line. `key show` loads the key from the data folder with `SigningKey::load` and prints the public key and fingerprint. `key new` insists on a non-empty reason, since the replacement is recorded in the chain with its reason. It then suggests `records trust add`, because a new key is not trusted by itself. `trust list` writes CSV with CRLF endings and passes the free-text name through `csv::textField`. `trust add` with no public key falls back to the workstation's own key, named after `QSysInfo::machineHostName()` unless `--name` is given. `trust revoke` takes a fingerprint. Failures from the database come back through `db.error()` as `FileError`; malformed arguments give `UsageError`. On import, a non-empty `refused` is reported as "nothing imported" with `FileError`, before the counts, which would otherwise read as zero imported. Verify prints each adoption line after the intact summary.

Other code also has to change. The help text gains the three commands. The unknown-subcommand message lists them. The invocation parser probably needs `--reason` and `--name` filled into `inv.reason` and `inv.name`, which still needs a look. `keyring.h` and the `RecordDb` calls for `keyring`, `trust`, `revoke` and `newKey` come from the library side.

Tests should pin the following. A read-only command such as list or verify on a missing SQLite file fails and leaves nothing behind. Certificate and approve still append to an existing database. After `trust add` with no key, verify succeeds where it failed before. `key new` without `--reason` is a usage error. `trust list` prints its header and one row per key. An import the database refused exits with `FileError` and prints the reason, not counts. Verify on a migrated earlier database prints its adoption line.